The csv command has three gaps. Ctrl-C, SIGTERM or SIGHUP during a long export kills it on the spot, which can leave a half-written or stray file beside the user's CSV. A recording whose movie or telemetry file is missing, damaged or not a regular file quietly gets a short row, and nobody learns why. A full disk or read-only folder only produces a generic status message. An interrupted or failed export should leave the existing file untouched and nothing else behind. The command should still end the way the signal would end it, name each short-row recording with its reason on stderr, and say whether the old file survived.

Today runCsv parses its arguments, sets up CsvExportOptions and calls ExportRecordingCsv straight away. It then switches on the status: Written is success, CreateFailed gets its own message, and everything else falls to a default that prints the status name and the error. No signal handlers are installed, so the default action of SIGINT, SIGTERM or SIGHUP ends the process wherever the export happens to be. The options already carry a `running` pointer that the export tests before each row, so a cooperative stop is available. The command simply never uses it.

I'll add two file-scope atomics, a running flag and the number of the stopping signal. A static_assert checks that both are always lock-free, so the handler only stores into them. The handler is an extern "C" function installed with sigaction. A small RAII class installs it for SIGINT, SIGTERM and SIGHUP, keeps the old actions and puts them back in its destructor. Its scope covers only the ExportRecordingCsv call, so before the export starts the signals keep their default effect; nothing has been written yet, so that is fine. I set options.running to the flag and keepRowsOnStop to false. The window's stop button wants the rows written so far, but a command ended by a signal should leave nothing.

Exiting from inside the handler would skip the cleanup that removes the temporary file, so I don't. After the scope closes, if a signal was recorded, I print one line to stderr saying nothing was written. Then I reset that signal to SIG_DFL and raise it, so the shell or parent sees a death by that signal rather than an ordinary exit code. An _Exit(128 + signal) follows as a fallback in case the raise returns. The sa_flags stay zero, with no SA_RESTART. That means blocking calls inside the export can see EINTR. The new file checks in the facts reader retry open on EINTR, but the rest of the write path probably needs a look for the same thing.

Short rows now come back in the result as notes with a path and a reason, filled by the facts reader, whose signature gains a reason out-parameter. After the export I print each note to stderr as the path plus "short row:" and the reason, before the status switch, so they appear whether or not the export succeeded. The export also has a WriteFailed status now. For it I check whether a file still exists at result.path and say either that the existing file is unchanged or that no file was made. That is the fact the user needs after a full disk or read-only folder.

The help text should describe the short row, `name,-,-,-,-,-,fps,0MB`, and the stderr line that explains it. It should also say that the file is written under a temporary name, flushed and renamed at the end, so that on any failure, Ctrl-C or SIGTERM the existing file stays as it was and nothing else is left.

Tests should pin down several cases on a small tmpfs. A disk full from the start gives WriteFailed with a non-empty error and no file under the final name. A list that fills the disk part way keeps the old file. A read-only disk fails the same way. The mount needs root, so an ordinary user skips, while root failing to mount is a test failure. A signal test probably forks the export, sends SIGTERM and checks with waitpid that the child died by that signal, that the old file is unchanged and that no temporary file remains. Facts readers in the existing tests have to take the extra reason argument.